The update tests can start a real server program on loopback, but nothing lets them stand in for a server that misbehaves at the network level. We cannot check what the update check does when a server accepts the connection and then never answers, or when the connection is never established at all. We also cannot check what happens when the server gives up on waiting connections partway through. These are the cases most likely to leave the welcome page hanging. The test support should offer such a server, and any test file should be able to point a request at it.

Today the shared helper only knows how to launch a server program. That program binds 127.0.0.1 on a free port and reports the port on its standard output. Such a program always answers, so it cannot model silence. Spawning a separate program that sleeps would work, but it adds a process and an output handshake just to do nothing. A plain listening socket owned by the test is simpler. I bind loopback on port 0, listen, and read the chosen port back with getsockname. If any of those steps fails, I throw a runtime_error so the test stops loudly rather than hanging. The helper needs the socket headers. The update test file probably drops its own copies of them once it uses the shared helper. I still need to check that vector, string and stdexcept are already available here.

For the case where a connection is never established, I fill the listen queue before the test connects. I listen with a backlog of 0. As the comment says, that still holds one connection, so two non-blocking fillers make sure the queue is full. A short usleep of 50000 microseconds lets their handshakes finish. The fillers stay open until the destructor closes them, after it closes the listener. A separate Close() lets a test drop the listener while its connections are waiting, which resets them. The class is non-copyable, so the descriptors are never closed twice. ConnectTo builds the "HOST:80:ADDRESS:PORT" string in the form the request's ConnectTo field already expects. Requests keep their real host and only the connection is redirected.

Tests should pin down a few behaviours. A fetch against a silent server ends in exactly one error and does not hang. With the queue full, the check still ends, probably by timing out on the connect. Closing the listener mid-wait produces an error promptly.